The trailing comments on the fields of the Hearing struct sit in a ragged column: the endSample line's comment juts past the other four. Line the comments up in one column so the struct reads cleanly. Behaviour, names and comment wording stay as they are.

Hearing holds one ended spoken stretch: phrase, hypothesis, margin, coverage and endSample. Each field has a trailing comment. The first four comments start in one column and the endSample comment starts further right, because "std::int64_t endSample = 0;" is the longest declaration and its comment was placed past it. The misalignment is only visual, but it makes the block look careless and will keep drawing formatter noise.

Shortening the int64 line would mean renaming or restructuring, which isn't worth it. The simpler fix is to pad the four shorter declarations so their comments start in the same column as endSample's. I keep the types, names, default values and comment text exactly as they are, so nothing else needs to change. Since this only touches whitespace, there's no behaviour to test. A build and a check that the file still passes the project's formatter, if one is configured, are enough.